Logs recorded every second or two are far too dense. Their GPS noise makes the tack rule fire all over the track, and the user has no way to reduce the points. The app should notice a dense log and tell the user. Thin Track (in the track table's edit menu) should ask for an interval in whole seconds and say how many points will remain. It should thin only after the user confirms, as a single edit that one undo reverses.

TrackSession currently holds the open track, the cursor and the output name, and offers Save, DeleteOpenFile, Undo, Redo and a re-run of the processing pass. Nothing in it records whether the last pass saw a dense log, and nothing reduces the points. The table view is getting Undo, Redo and "&Thin Track..." menu items that emit signals, so the window needs a session command to connect ThinRequested to. I'll add a denseLog_ flag, false by default, that the processing pass sets, and a DenseLog() accessor so the window can warn the user after a load. Thin() goes next to Save and DeleteOpenFile and follows the same pattern. It prompts for the interval, reports how many points would remain, and then applies the result as one undoable step instead of many point deletions. That way Undo restores the whole track in one go.

Edge cases: the user cancels the prompt, and an interval that leaves every point in place. In both, Thin should probably return false and record no edit. Thinning must also re-run the pass, so the flag and the cursor stay valid. A test should load a dense sample and check that DenseLog is true. It should then thin, check the row count that remains, and undo once to get every row back.